The import sheet's file message ("… is not UTF-8 text, so nothing was changed.") uses the warning badge's orange as it is. On a light window that orange is too faint to read as a sentence. It should reach body-text contrast on light and dark windows and still look orange.

Today the palette file has contrastRatio and a placeholder fixer, withReadablePlaceholders, but nothing that makes an arbitrary tint readable against a background. The sheet sets WindowText straight from Badge::color(warning). Per the comment in the sheet, that reads at about 2:1 on the window. Fading the text colour towards the field, as the placeholder code does, would lose the orange. So I'll add a separate helper. It forces full alpha, then judges whether the background is light by the luminance of the background composited over white against 0.18. It then steps the colour with darker(106) or lighter(106) until contrastRatio meets the minimum.

Small steps keep the hue. The loop is capped at 40 steps, so it always ends. A colour that already reads goes through zero steps and comes back unchanged apart from alpha. The default minimum is a new constant equal to body text's 4.5. Tests should cover orange on 0xEFEFEF, white and 0x2A2A2A: the result meets the minimum and its hue stays within 3 of the original. The raw orange should fail on 0xEFEFEF, and black on white should come back unchanged. The sheet test should check the label's actual palette.